Exporting a map as Z80 assembly source builds the whole text in memory and only then writes it out, to a file or to standard output. For large maps, the text can be many times the size of the map itself, so a tool that should be cheap ends up holding a large buffer. The export should be written out as it is produced, without ever holding the whole text. The output must stay byte for byte the same. A failed write must still leave no file, and an earlier output file untouched.

Right now runExport calls assemblySource to get one std::string and passes it to writeOutput. writeOutput either fwrites the whole buffer to stdout or hands it to replaceFile. replaceFile writes to a temporary file, then fchmods, fsyncs, closes and renames it, and unlinks the temporary file on any failure. That all-or-nothing behaviour is what I need to keep. The only issue is that the bytes have to exist in full first.

I'll turn the buffer into a producer. The file layer gets replaceFileWith, which takes a callback and gives it a ByteSink that writes straight to the open descriptor. The existing replaceFile becomes a thin wrapper over it. On the tool side, writeOutputWith mirrors that: for "-", the sink is an fwrite to stdout, and for anything else it goes through replaceFileWith. The plain writeOutput overload for bytes wraps its buffer in a one-shot producer, so the other commands don't change. runExport uses writeAssemblySource, which hands out whole lines in pieces of at least kAssemblyPieceBytes, and casts each string_view piece to bytes for the sink. Streaming line by line would also work, but it means many tiny writes.

There are several edge cases. A producer can give up partway, a write can fail midway, and allocating a piece can throw bad_alloc. Every one of these must abandon the temporary file. So replaceFileWith catches bad_alloc and treats it as a failed produce. On stdout, though, a partial write can't be undone, so there I just report "cannot write". The tests should pin down several things: pieces arrive in order, and empty pieces are harmless. Each of the three failure modes leaves the old file and no stray temporary file. On the assembly side, the joined pieces must equal assemblySource, each piece must end in CR LF, and every piece but the last must meet the minimum size. A failing sink must stop the writer after that call.